When a save folder cannot be created because one part of its path is an ordinary file, the Chinese message says the file or folder does not exist. That misleads the user. The Chinese text should say that something in the path is not a folder, so the user knows to look for a file where a folder should be. The English text stays with the system's own words.

Today systemErrorText handles ENOENT and ENOTDIR in the same case and returns noSuchFile for both, which in Chinese is "文件或文件夹不存在". For ENOTDIR that is wrong. The path does exist, but one of its parts is a file. This matters more now that the save-folder refusal carries an errno, since a user who tries to create a folder under a file would be told nothing is there. Rewording noSuchFile to cover both errors would only make the ENOENT message vaguer. So I split the case and give ENOTDIR its own entry in ErrorWords, notAFolder, worded "路径中有一项不是文件夹". The English table leaves it empty, like the other system-error entries. That probably makes English fall back to the system text, as the comment on those fields says.

In the error-text tests I add a CannotCreateFolder case with ENOTDIR. It pins the English form "cannot create the folder: system words" and the new Chinese sentence. I also add ENOTDIR to the errno list in the test that loops over every code, so the new wording is checked for being non-empty and free of Latin letters apart from the path. The main-window test is changing alongside to fill in structured refusal reasons with EACCES and EROFS.